When a login or password is copied to the clipboard, it stays there until something else explicitly forgets it. Anyone who later pastes can find it. A copied secret should clear itself after a fixed, short time, currently 30 seconds, if the clipboard still holds it.

Today `copySecret` clears the clipboard, puts the secret's mime data there and remembers the text in `m_copiedSecret`. `forgetCopiedSecret` clears the clipboard only when the clipboard text still equals that remembered secret, so anything the user copied since then is left alone. Nothing calls `forgetCopiedSecret` on its own, so the lifetime of a copied secret has no bound. I'll add a single-shot `QTimer` owned by the platform object. Its interval is a public `secretLifetime` of 30 seconds, and its timeout connects to `forgetCopiedSecret`. That reuses the existing "only if still ours" check and adds no second clearing path.

Each copy restarts the timer, so copying again gives a fresh 30 seconds. `forgetCopiedSecret` stops the timer, because an explicit forget should not leave a stale timeout behind. I name the timer "clipboardTimer" so a test can find it and fire it without waiting. The test should check two things. The secret is gone after timeout. Text the user copied in between survives the timeout.